The settings node header does too much. Besides describing each node, it declares the machinery that reads and writes node text: NodeTextReads, QueryElementsPath, ReadNode, NodeText and NodePath. Any file that only wants the node tables has to take all of that with it. The header should describe the nodes and nothing else. Code that needs the read/write helpers should get them from a narrower place, so dependencies stay small and each header keeps one job.

Right now this header holds the TSettingsNode descriptions, kQueryNodes, and the span accessors (SettingsNodes, RankColumns, ServerColumns, WebhookColumns, NewFileRanks). It also declares several operations on those nodes. NodeTextReads checks whether text parses for a numeric type. QueryElementsPath builds "//queries/query". The templated ReadNode, NodeText and NodePath handle conversion and XPath building. The same split is going on elsewhere: TXmlNode and ToXPath are leaving the document header, and the settings store header is losing its server-list, webhook, value-reader and query-lookup declarations. So I am moving these operation declarations out and leaving the data description here.

The templates need care. ReadNode, NodeText and NodePath are templates over Record, so wherever they now live has to keep their definitions, or explicit instantiations, matching. Probably that is the implementation file that already defines them. Every caller then has to include the new header, or the build breaks with missing declarations. I need to search for each of the five names and fix the includes. The std::optional and string includes may still be needed here, and that needs a look before I drop any of them. A test should confirm that reading and writing settings gives the same results as before, including the missing value for a non-numeric text and node paths like "/skyranks/schedule/@interval".